Every host-program test fixture repeats the same setup and teardown. Each loads the library by ordinal, registers its window class, creates an app and checks it is non-null, then destroys the app and pumps messages. The fixtures should share one definition so they cannot drift apart. It has to work for both plain and parameterised fixtures.

Today WindowHost and WindowPresentHost each carry their own SetUp and TearDown. Each also declares the same members: lib_, api_ built from lib_, className_ and app_. They differ only in the class name passed to RegisterLibraryClass and in their base: one derives from ::testing::Test, the other from TestWithParam<int32_t>. Since the base differs, I make the shared fixture a class template over Base rather than a plain class. Its constructor takes the window class name, so each fixture only forwards a string like "OmbrelHostWindow". Putting it in this header means adding an include of gtest, because the header now defines test fixtures.

SetUp keeps the existing order. It asserts the library loaded before touching api_, registers the class, creates the app and asserts it is non-null. TearDown destroys the app and then calls Pump.

The members stay protected so the derived helpers keep working. These are Make in WindowHost and Open in WindowPresentHost, which use api_, app_ and className_. Only the stored class name is private. Both fixtures then drop their duplicated code and just pass their class name. The existing tests should run unchanged and pass as before, which is what pins this down.